The run list printed by `--list-runs` shows each run's start time in UTC, with a "UTC" suffix. Every other time on the system is in the user's own clock, so users have to convert the offset in their heads to match a run to what they remember doing. Start times should appear in local time and follow the `TZ` setting. The run's folder in that list should also be shown the same way paths are shown elsewhere in the output, not as raw stored text.

Today `TimeText` turns the epoch seconds into a `sys_seconds`, splits it into `year_month_day` and `hh_mm_ss` with `<chrono>`, and prints "YYYY-MM-DD HH:MM:SS UTC". That is always UTC by design. Chrono's zone support (`zoned_time`, `current_zone`) would be the obvious way to go local, but library support for the time zone database is probably uneven across the toolchains we build with. It also may not honour a `TZ` value like "CST-8" the way users and tests expect. So I use `std::localtime` plus `std::strftime` with "%Y-%m-%d %H:%M:%S" and drop the "UTC" suffix, since the time is now local. `localtime` can return null for an out-of-range value. In that case the buffer starts empty and I return an empty string rather than garbage. Its static buffer is not a concern in a single-threaded listing. `<chrono>` is no longer needed here; `<ctime>` replaces it.

While in `RunListText`, I also pass the run's folder through `ShownPath` rather than printing `t.folder` raw. I still need to check that `ShownPath` is the helper the other report lines use. The test should run `--list-runs` under several `TZ` values, for example UTC0, CST-8 and EST5. It should take the raw start seconds from the `--json` output, compute the expected text with `gmtime` on the shifted value, and check that the line contains it and that "UTC" no longer appears.